The fuzz input reader picks a pass's step limit mostly between 1 and 1200, and sometimes up to 9000. Very short passes, where the point buffers are now sized to the pass and left uninitialised, should get more coverage. Passes past step 1000 and passes crossing the 4096 and 8192 chunk edges must still be hit.

Today `ReadInput` spends one draw from 0 to 3. On a nonzero result, which is three times in four, `StepLimit` falls in 1..1200. Otherwise it falls in 1..9000. The point buffers have changed. Each slot's chunk is now reserved at `std::min(kChunkSteps, lastStep)`. The scratch and step arrays are left uninitialised, so a short pass touches only the memory it uses. This makes very short passes the case most worth exercising under sanitizers. A read of an element that was never written, or an access past a small reservation, would show up there. The present split spreads the short case over 1..1200 and does little to concentrate on it.

I will replace the coin flip with an evenly drawn index into five upper bounds: 400, 400, 1300, 1300 and 9000. This gives two in five passes up to 400 and two in five up to 1300, which still crosses the step-1000 return threshold. One in five can reach the chunk edges. Repeating entries keeps the weights readable, where nested bool draws would hide them. The lower bound stays at 1, so a one-step pass, with a one-element reservation, stays reachable. The draw consumes bytes differently, so existing corpus entries probably decode to other inputs. The comment needs updating to say one in five.